The BH kind registers only its name, type capabilities, extensions, signature and walker. Unlike the other kinds being moved over, it does not say which component extracts BH archives, which one writes them, or how BH method numbers are named in listings. Both atBh and its self-extracting variant should name their extractor. The plain BH type should also name its writer. Listings need readable method names, with a deflate level shown for method 8.

Today BhKind builds its TArcKind positionally: name, a list of type/capability pairs, extensions, Signature, a nullptr where a ConfirmHead would go, and NewWalk. Nothing in it ties atBh to an extractor or writer class, and there is no method-naming hook. The other kinds (GZip, Tar, Zoo, Arj, Arc) are moving to designated initializers with per-type Extractor pointers (and a Writer pointer for Tar), a MethodName callback, and, for GZip and Tar, a Writers list. BH should follow that shape so the engine can look components up from the kind instead of from some separate table. Switching to designated initializers also lets me drop the explicit nullptr for ConfirmHead, since BH has none.

I'll define a static extractor class for TUnBh and a writer class for TBlakHole tagged atBh. Both types point at the extractor, but only atBh points at the writer, since atBhExe has list/extract/test caps only. The writer also goes in .Writers. For MethodName, method 8 maps to DeflateLevelName(flags & 6). Other methods go through MethodFromList with "Stored", "Fused1", "Deflate", "Fused3" at base 0. I should check what MethodFromList returns out of range, probably "Unsupported". The header for the BH format classes must be included. A test should pin down method 0 as "Stored", method 8 with different flag bits, an out-of-range method, and atBhExe having no writer.